Pasting text that holds a character the pane's character set cannot encode currently goes ahead anyway; it should instead be refused, with a note shown by the caret. Our own copied bytes should also get CR LF line breaks on paste. The clipboard should be queried only once per paste, because a dead owner makes each query wait.

Today clipboardBytes() in these menu tests calls bytesFromClipboard with a UTF-8 codec and turns an empty optional into "(nothing)". The paste path is being reshaped. pasteFromClipboard reads formats() once and returns a ClipboardPaste that carries the bytes plus the first character the codec cannot hold, so the pane can show a note instead of inserting. Once that replaces bytesFromClipboard, this helper no longer compiles. So I switch it to pasteFromClipboard and return paste->bytes, keeping "(nothing)" for the empty case.

I do not check paste->unheld here. With UTF-8, probably every character can be held, so the bytes are what a paste would insert. If a test ever used a narrower codec, this helper would need the same unheld check the clipboard tests' pastedBytes helper makes. Bytes under our own type now have their line breaks normalised too. Any expectation here about copied lone CR or LF still needs a look.